The parameterized memory-fault test builds each case's name by hand from a public call's name. It replaces every character that is not a letter or digit with '_'. That rule should live in one shared place beside the list of public calls, so every test that names cases after a call gives the same name.

Today CaseName in this test takes PublicCalls()[index].name and loops over it. Each character that passes std::isalnum, with the cast to unsigned char, is kept, and anything else becomes '_'. It then appends the allocator suffix ("_Cpp" or "_Libxml") and the fault-mode suffix ("_One" or "_FromThenOn"). The conversion belongs to the call, not to this test, and other suites that name cases after a call would probably copy it.

So I'm moving it into the public_calls module as test_support::TestNameOf(const PublicCall&), declared next to PublicCalls(). I'll give it a comment stating the rule, and move <cctype> with it. The body stays the same, including the unsigned char cast, so generated test names do not change. CaseName then starts from TestNameOf and adds the same two suffixes. Nothing here needs a new test. The existing test names coming out unchanged is the check.